Dialog vertical units are derived from the integer font height. With fonts whose real line height is fractional, a line of a multi-line edit needs slightly more than that, so the last line of fixed text in edits can be clipped. The unit should be tall enough for both a label line and an edit line, but never a whole pixel taller. The exam window should also open correctly and be centred at the normal test font, not only at a shrunk one. Finally, the check that every fixed caption fits its control should be reusable by other window tests, not private to one test.

Today `dialogUnits` requires `units.baseY` to equal `QFontMetrics(font).height()`, the rounded integer height. A `QLabel` lays out one line in that integer height. A `QPlainTextEdit`, however, lays out text by fractional line heights, the kind `QFontMetricsF` reports. When the fractional height is above the integer value, a control that is a whole number of base units tall is a little short for its lines, and the last one gets cut. So I want `baseY` to be the fractional height rounded up. That gives three conditions: at least the integer height, at least the fractional height, and below the fractional height plus one. I don't want exact equality to a particular rounding, because the unit code may still be adjusted, and the bounds say what actually matters. The upper bound keeps the unit from growing past what a line needs. That mirrors the existing `baseX` check, which allows growth up to 10% above `DialogUnits::AverageLetterWidth`.

The edge case is a font whose fractional height is already an integer. There the unit should equal the integer height, and the three inequalities still hold. If the fractional height were ever below the integer height, the first check still guards labels. The test needs `QFontMetricsF`, so I include it.

`examWindowFrame` sets up a `FontScope(7)` with the comment that the font has to be small enough for the offscreen screen so the window can be centred. That is a workaround in the test, not a real requirement: the exam window should behave at the default test font. I'm dropping the scope so the test exercises the normal path. If it fails, the window's sizing or centring is what needs fixing, not the test. The checks on window flags stay as they are.

The caption-fit loop in `fixedTextsFit` covers each `ControlKind` with its own rule. Static text must fit its width and its font height. Check boxes and radio buttons must fit their `sizeHint` width. Push buttons must fit each line plus twice `PM_DefaultFrameWidth`, and their height must hold all lines at `lineSpacing`. Group box titles must be strictly narrower than the box. Edits are skipped. That loop is useful beyond the About dialog and the other dialog that test covers, so I'm moving it into a shared `VerifyCaptionsFit` helper, along with `CaptionOf`, which only that loop uses. Where the helper lives still needs a look. It should be somewhere other test files can include, and I'll keep its rules exactly as they are now so the move changes no behaviour.

For tests, the `dialogUnits` bounds pin the new rounding. `fixedTextsFit` keeps the same coverage through the helper. `examWindowFrame` then checks that the window opens with the right frame at the normal font.